Passes keep repeating the same boilerplate: bind a texture to a unit, then point a sampler uniform at that unit, and set up alpha blending to lay a texture over the frame with a full-screen quad. The final pass spells all of this out by hand. Shared helpers on the render pass base would remove the duplication and keep unit and uniform pairs consistent.

Today FinalPass::Draw binds mScene, mBlur, mGlow and mLight one by one, and after each bind it calls SetParam with the same unit constant. Then it draws the ghost silhouettes by hand: it turns on SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, uses mTexturedQuad, binds mGhost to a local kOverlayUnit of 0, sets "uDiffuse" and draws a full-screen quad. Every pass that samples or overlays something would repeat this, and the texture unit and the sampler uniform can drift apart. I'll add a static BindSampler(program, texture, unit, sampler) to RenderPass. It's static because it needs no pass state, and SetShadowParams is already a static helper there. I'll also add a const BlendOverlay member, which needs mGraphicsManager to set the blend state.

BindSampler expects the caller to have already made the program current. BlendOverlay makes its own program current, so calling it leaves TexturedQuad in use and blending enabled, the same state as the hand-written version. The overlay unit constant moves into RenderPass, so FinalPass drops its copy. BlendOverlay calls mGraphicsManager without a null check, and the old code did the same. A test should confirm that the final image is unchanged, in particular that the ghost overlay is still skipped when ghosts is non-null but HasSilhouettes() returns false.